FormDesign's whole-document JSON conversion is named toJson/fromJson. That reads like the lower-case, value-level fromJson/toJson that PropertyBag uses, which work on a QJsonValue. FormDesign's pair works on raw document text, and it uses lowercase where Load and Save are capitalised. The pair should get a name that says it handles the text of the document and that matches its neighbours. Callers and tests should follow.

Today FormDesign::toJson builds a QJsonObject with "form" and "controls" and returns the indented document bytes. FormDesign::fromJson parses a QByteArray through QJsonDocument::fromJson, and its parameter is also called json. So one name covers three things: the member, the parameter, and Qt's parser. PropertyBag::fromJson, a few lines away, takes a QJsonValue, which makes FormDesign's pair look like the same kind of converter when it is not. I'm renaming them ToJsonText and FromJsonText, capitalised to match Load and Save, renaming the parameter to text, and adding a comment that they turn the design into its JSON document text and back. I am not changing behaviour; the parse and failure paths stay as they are. I'm leaving PropertyBag's names alone so its value-level API keeps its meaning.

Load and Save call the old names and need updating. The test of malformed inputs needs the same: a missing classId, "not json", controls given as an object or a string, a numeric form, a top-level array, and a form with no controls. Those cases should still fail or pass as before, with an error set on failure. I should also search the project for any other callers of FormDesign::toJson or fromJson before building.